Today the console can only be told to connect to a device at startup, or to show only certain panels, through demo-only environment variables (ORVANE_AUTOCONNECT, ORVANE_PANELS). These choices should be real startup options of orvane-console, with --help, --version and clear errors. They belong to the application itself, not to screenshot and demo helpers.

At present DemoAids::install reads ORVANE_AUTOCONNECT and ORVANE_PANELS. It runs a polling timer that waits for the device scan to list the path, then selects the device and connects. It also walks the QDockWidgets and hides every panel whose name, taken from the objectName minus "Panel", is not in the list. Both pieces reach into the Application from outside through window() and console(). I want main to parse a proper command line before QApplication exists, so that --help and bad options work without a display. The parsed results should then flow into Application. So the header gets an optional QStringList panels in Options, a public connectWhenListed(path), and a private showOnlyPanels(names). The constructor applies the panel choice right after restoreWindowLayout, so the choice overrides the saved layout.

The panel filter must still accept singular or plural names, case-insensitively. An empty list should hide every panel, while no value at all keeps the saved layout, which is why panels is std::optional. connectWhenListed keeps the 10 s deadline and the message on standard error. Tests should pin the panel filter, an empty list, and what happens when the device is never listed.